Field-line tracing costs more time per step than it needs to. Each step finishes one line at a time, in scalar code, with its own square root and division, while the grid's streaks already step in batches. It also asks every source whether the point is in its zone, even sources that never have a zone, and it rounds every point even though only a few are kept. I want the lines traced noticeably faster on machines with wide vector units. The drawn output must stay exactly the same, bit for bit, as the one-after-another tracer.

Today each worker in RunLineJobs advances up to LinesPerThread = 4 lines together. It gathers their points and sums the field for all of them in one AddExact call over n lanes. It then hands each field back to TLineTrace::Advance, which finishes the step alone. That step computes fx² + fy², checks it is nonzero and finite, computes k = FStep / sqrt(m), negates k for a flipped seed and moves the point. So the batch stops halfway, and every line pays its own sqrt and division serially. The codebase already has a vector StepAlongField kernel, which the grid uses for its unit streak steps. I can reuse it instead of writing a second step kernel.

That kernel takes a sign and computes (1/s)·sign, which only fits unit steps. I will change its last argument to a signed length and compute length/s. This stays bit-exact for both users. For the grid, with length ±1, (±1)/s equals (1/s)·±1 because division rounds the same whatever the signs. For the lines, (-h)/s is the same double as -(h/s), the old flipped step. TLineTrace then exposes the signed step length and receives the new point in Advance rather than the field. The overflow rule survives because the kernel's `magnitudeSquared <= Largest` rejects NaN and infinity just as std::isfinite did.

Width matters too. With 4 lines, an AVX-512 kernel probably runs its vector body partly empty or falls into a remainder loop. I will raise LinesPerThread to 8 and pad every round to 8 lanes, a whole register. The padded lanes copy lane 0's point and length with a zero field, and nothing reads them back. A static_assert keeps LinesPerThread within the lane count. Padding only applies when AddExact exists. On the fallback path, which sums source by source, the kernel gets exactly n lanes, since only those are initialised. A round with no lines in flight now skips straight to the next one. The cost of 8 lines is more speculative work thrown away on cancellation. I accept that for the extra independent steps, but it is a tuning choice to watch.

Two scalar costs remain in Advance. The zone loop calls IsInTheZone on every source each step after StepsBeforeZone. When all sources are described, I will keep only the magnets in a list built in MakeLineScene, in source order so the first zone found does not change. My understanding is that coils, motors, wires and uniform fields never report a zone. I still need to confirm each of their IsInTheZone methods before relying on that. When the sources are not all described, the list is every source. The second cost is that AddPoint rounds every point, though only every LinePolylineStep-th point and the half's last point are stored. I will keep the last point unrounded and round it only when the half closes. RoundHalfEven is a pure function, so the stored vertices cannot change.

Edge cases need care. A zero or overflowing field must leave the point in place on every instruction set. A flipped seed must step against the field. Padded lanes must never reach a trace. Lines that end mid-round must still be handed in through the anyEnded path as before.

For tests, the kernel test should cover lengths 1, -1, 0.1 and -0.1 against both scalar rules: (1/|F|)·sign for unit steps and ±(h/|F|) for the lines. It should include zero, huge, infinite and NaN fields, on every supported instruction set. The field-line output should stay identical to the one-after-another tracer on scenes with magnets, coils and uniform fields. A benchmark of 8-line rounds, an exact sum followed by a tenth-pixel step, will show whether the wider rounds pay off.